When a round ends by a fall, the TV screen's question bar keeps the old question on the air. It stays through the leader's spin, the splash, the opening and the start of the final. The bar should hold nothing of the finished round from its end until the next question is shown, just as it does between games. Viewers should not see a stale question while the next round is being set up.

Today the TV bar is emptied in two places. TVScreenShowQuestion clears it when a new question arrives, and TVScreenClearShow clears it between games. Fall hides the host form's LabelQuestion and moves to state 13, but it never touches the TV. So the fallen round's question stays on the TV bar until the next question replaces it. I plan to split the part of TVScreenClearShow that hides LabelQuestion and calls ClearBar into its own function, TVScreenClearQuestion. TVScreenClearShow will call it, and Fall will call it too. The between-games path also resets the layout and the money labels. Rounds need only the bar cleared, so reusing the whole of TVScreenClearShow would be wrong.

For the tests, the carry-over test's ExpectNothingOfTheLastGame checks the bar inline. I am moving that check into a shared ExpectEmptyTvBar so a new TV game watcher can reuse it. The money-label check stays in the carry-over test because it applies only between games. The watcher should check the bar at every step from each round's end to the next question. It should report only the first step that breaks this at each round end. It should require that the seed's game includes rounds ending both by a fall and by running out of questions. Within a round, the answered question must stay on the bar.